Producing a report on a large data file leaves the program frozen behind a wait cursor while the data is read, and the user cannot stop it. The user should see that work is under way and be able to cancel it. A cancel should return quietly, with no error message.

Right now ReportControl::run shows a WaitCursor and calls ReportDocument::produce(request), then doc->page(0). The key selection and the first fetch can take a long time, and nothing lets the user stop them. The producing side now takes a keep-going callback through request.keepGoing and passes it into selectKeys, fetchAll and fetchRows. The maintenance check gets the same treatment, through a LongWork built from a parent widget with a message. I follow that pattern. I create a LongWork on qobject_cast<QWidget *>(parent()) with the text "Reading the data for the report...", and I set request.keepGoing from work.callback() before produce runs. The LongWork lives inside the try block, so its window goes away when the block is left, after doc->page(0) returns or when anything in it throws.

A cancel probably arrives as a DbError of kind Cancelled. Since the user asked for it, run returns false without calling Messages::showError, and every other DbError still gets the error message. The produce side clears keepGoing after the first read, so later pages are not tied to this wait. Tests should cover two things. A cancelled run shows no message and returns false. A normal run still opens the preview.